The SOCKS test DomainBoundAddressNeedsItsWholeLength is flaky on slow machines. It should reliably check that a reply holding 16 of its 17 bytes does not count as connected, and that the connection completes once the last byte arrives.

Today the scripted proxy reads 3 bytes and answers with the no-auth method. It then reads the 16-byte request and writes the first 16 bytes of the 17-byte domain-bound reply. After pausing 50 ms it sends the last byte. The test calls Connect, runs the loop for 40 ms from that point, and expects "connected 0" not to be logged yet. The 40 ms is counted from Connect, not from when the proxy got the request. On a slow machine the handshake can take long enough that the 50 ms pause ends and the final byte lands before the check. The client then correctly reports connected, and the assertion fails.

To fix it, I time the check from the request's arrival. I wait with RunUntil until proxy.Received() holds 3 + 16 bytes. Then I run for 100 ms, which is well inside a pause I raise to 1000 ms. I do not just lengthen the fixed RunFor, because that still measures from Connect. The test still pins down that the partial reply leaves the client waiting, and the final RunUntil still expects "connected 0" once the last byte comes.